A kept game whose puzzle has no single known solution now carries an empty solution (width 0) instead of a blank board of the puzzle's size. The consistency check on resumable games still expects a full-sized solution. It has to accept the empty one, so these games still resume.

Today requireConsistent first requires the solution to match saved.columns and saved.rows. Then, for a kept puzzle not in its first form that lacks one solution, it compares the cells with a blank grid built from solutionOrBlank. That function now becomes oneSolution, and for such puzzles it returns an empty PuzzleGrid. The size check would therefore reject every kept game without one solution. I move the size requirement below the early return. In that branch I require solution.width == 0 instead, under the same message, "a solution nobody knows". Game::knowsSolution treats width 0 as "unknown", so this check and the game now agree.

The Beginner rule and the Filled/Crossed cell check keep their place. The tests should cover two cases. A kept game of a puzzle with several solutions and an empty solution should pass. The same game with a sized or blank solution should fail, and so should a one-solution game whose solution has the wrong size.